The command-line tool can discover devices and run commands on them, but it cannot save a device's configuration to a file or write a saved configuration back. Users who script maintenance on Velmo-Quarn devices have to fall back on the graphical tool for this. I want two new verbs, backup and restore. Each takes HOST:PORT and a configuration file, and each logs in the same way exec does. Both report progress on standard error, and each kind of failure gets its own exit code. A backup that fails partway must never damage an existing file.

Right now the verb dispatch knows only discover and exec. Exec does all its connection work inline. It splits HOST:PORT with SplitHostPort and reads the password through ReadPassword. It hooks the console's onAppend when --log is given, connects with TcpConnection::Connect, and prints the "Connection is failed" message on error. Then it runs DoLogin with --user defaulting to "admin" and maps the outcome with ReportLogin. Backup and restore need exactly that sequence, so copying it twice more would be the wrong move. I'll pull it into one helper that takes the parsed arguments, the host:port operand and a channel, and returns an exit code, with kDone meaning go on. Exec then calls the helper, and its --timeout parsing stays where it is. The helper sets onAppend through channel.GetConsole() instead of on the local console before the channel is built. I should check that GetConsole returns the same console the channel was constructed with. If it does, the --log behaviour stays the same.

Backup and restore take the same arguments: --user, --password-file, a --password that gets rejected, --log, and exactly two operands. A shared parser keeps the usage errors consistent. It gives a password passed as an argument the same refusal exec gives, and it says "<verb> needs HOST:PORT and FILE" when the operand count is wrong. I'm not offering --timeout here, because the backup and restore modules probably handle their own waiting.

The real work happens in the library: BackUp, which takes a progress callback, and Restore. The CLI only maps their results onto output and exit codes. Backup's statuses are Done, TimedOut and FileFailed. A time-out maps to kNoAnswer (5), and the message states that the path is unchanged, which depends on the library writing the whole file before replacing the old one. FileFailed maps to a new code, 6. Restore adds Connected, for an active Bluetooth serial link, and Rs232Refused. Both of those map to a new code, 7. The message texts follow the device tool's wording, spelling included. Each switch also ends with a return after it, so the compiler sees a value on every path. Notes from either operation are printed as "quarnctl: note:" lines before the status is handled.

One ordering choice matters for restore. I check that FILE is a regular file and can be opened before connecting. A typo in a path then fails with code 6 without logging into a device at all. Backup needs no such check, because the file is written at the end.

Progress goes to standard error as "section n of N: NAME" for backup, using kBackupSections.size(), and as "step n of N: NAME" for restore, using kRestoreSteps. The help text states 19 and 20, so those constants need a look to make sure they match. The help also needs both verbs described and the two new exit codes listed. RunQuarnctl needs the two dispatch lines, and since "Restore" is already taken by the library function, the CLI handler gets another name.

Tests should cover several cases. A backup against the simulator should exit 0 and print the progress lines. A time-out should leave a pre-existing file byte-for-byte the same and exit 5. A restore from a missing or directory path should exit 6 without connecting. A restore while Bluetooth is connected should exit 7. Both verbs should refuse --password and a wrong operand count with the usage code. Exec should keep its old exit codes for connection and login failures after the refactor.